A blur image with a red value that is NaN or infinite gets used as-is for the kernel. It turns every weight, and with it every output pixel, into NaN. The render should refuse such an image and give a console error naming the offending column and row. Non-finite values in the other channels should still be allowed.

BuildKernelTable currently goes straight from the source width and op.maxBlur to sizing and reserving op.kernelTable. It never looks at the values in op.blurImage. Only the red channel feeds the kernel, so one non-finite red sample poisons the normalisation and every output pixel comes out NaN, with no explanation. I'll call a shared check, EnsureFiniteRed, at the top of BuildKernelTable and pass it BlurImageLink::kName so the message names the control. It belongs there, before any table work, and not inside the per-pixel loops. The check probably throws, and the render path already reports a throw as "Pellumbra error: ..." on the console and sets no output. It must skip green, blue and alpha. It also has to tolerate a missing blur image, because the built-in styles have none.

Tests should cover NaN, +inf and −inf in red at column 2, row 1 and check the exact message text. They should also cover NaN in green rendering normally. A kernel of 3.0e38 values is finite, but its sums overflow a float, so the flat-image normalisation test should include it.